The Algorithm settings page lets users switch the trim pass at the end of each file on or off. It gives no way to set how many retry passes follow it over small unread areas. The page should show that number as stored and let users edit it, but only while the trim pass is on, since the retries only run after it. Applying the page should save the chosen number.

Right now AlgorithmPage builds the trim check box inline in its constructor, right after buildFill. It reads values.engine.trimPass into the box, and apply writes the box back to the same field. There is no widget for values.engine.retryPasses, so that setting can't be changed from the dialog. I'll move the trim box into a new buildPasses helper that takes the layout and the values. The helper adds a labelled QSpinBox beneath the box. Its range is 0 to kMaxRetryPasses. The stored value is clamped with std::min so an out-of-range stored count still shows sensibly, and the spin box starts enabled only if trimPass is set. A toggled connection from m_trim to the spin box's setEnabled keeps the two in step. apply always writes the spin value, whether or not it is enabled, the same way trimPass is always written. The header needs forward declarations for QSpinBox and QVBoxLayout, plus a retrySpin accessor for tests. A new text key, kRetryPasses, is needed too.

The test should pin down several things. The stored value is shown, and the bounds are 0 and 9. The spin box is disabled while the trim pass is off and enabled when it is turned on. A label is the spin box's buddy, with its exact text. apply stores the chosen count. A value set past the range is clamped to 9.